Sending a download packet that expects a reply is slower than it needs to be. The sender waits for its written bytes to drain before it starts listening, so the reply is seen late. Each packet in a download pays this delay. Packets with an awaited reply should get to the reply without it, and fire-and-forget packets should still be fully sent.

Today ArmDownload::sendPacket writes the size byte, the checksum byte and the data, then calls link_.flush() before it looks at waitReply. Every packet drains the output first, including ones that then go into waitForReply. For those, the drain adds nothing. A reply can only arrive if the packet went out, so receiving it already confirms the write. Meanwhile the flush holds off reply handling until the drain completes. I'll keep the flush only on the no-reply path and return -1 if it fails. A packet nobody answers still needs some confirmation that it left the host.

The other option would be to keep flushing and make flush faster, but that leaves the ordering problem in place. The wait loops in Link are changing alongside this: they pass a zero timeout to dispatch when framing_ does not want input, so buffered reply bytes get serviced without blocking. I should check that waitForReply still pushes out unflushed output while it waits. A test should cover three things: a reply is accepted without a prior flush, a flush failure on a no-reply packet returns -1, and a write failure still returns -1.